The code still carries old Delphi-style names. Types use a leading "T" (TSatelliteEntry, TOffsetDish, TSiteLocation, TLookSite, TLookAngles), the main window is TForm1, and slots are capitalised (Recalculate, SelectSatellite). This clashes with the project's ordinary naming and makes the code harder to read. Rename these consistently across the project, including the installation-sheet code, with no change in behaviour.

In the installation-sheet code, sheetInputs takes the chosen row as a TSatelliteEntry and the optional offset dish as a std::optional<TOffsetDish>. installationSheet binds its row and dish references to those same types. The SheetInputs struct in the header declares them that way too, so the header and this file have to switch together or the build breaks. The same T-prefixed names appear in the transit code (TSiteLocation, TLookSite, TLookAngles), the caption helper, the command-line sheet runner, the transponder-file reader and the satellites tab. The main window is TForm1, with Recalculate and SelectSatellite connected as slots. Every declaration and every use has to move at once.

I am doing one clean rename rather than leaving aliases behind. Aliases would keep both spellings alive and let the old ones creep back in. The catalogue row type, the dish type and the look-angle types get plain names. TForm1 becomes MainWindow, and its slots go to lower camel case. That means the connect calls must point at &MainWindow::recalculate and &MainWindow::selectSatellite. Any moc-dependent declarations and the places that build the window probably need a look as well. Field names such as LatitudeNorth stay untouched for now.

Nothing should change at runtime. The existing sheet tests should pass as they are once they use the new type names, and a full build is the real check that no old spelling is left.